The test fixture that builds a fake Mac folder tree works by setting HOME and DUSTWICK_SYSTEM_ROOT for as long as it lives. This touches the whole process's environment. Two trees cannot exist at once, and other threads see the change. The tree should instead hand its home folder and system root straight to the engine, and leave the environment untouched.

Today MacTree keeps a ScopedEnvironment member. Its setUp sets HOME to the tree's "home" folder and DUSTWICK_SYSTEM_ROOT to its "root" folder, and both are restored when the tree goes away. The engine then picks these up from the environment wherever it needs them. That makes every tree a process-wide global. A second tree overwrites the first, and a thread working while the tree lives sees changed variables. The main program now reads HOME, DUSTWICK_SYSTEM_ROOT and DUSTWICK_LAUNCHCTL once into a Locations value and passes that value down, and Trasher and the file manager take it, or a trash folder, as an argument. So the tree can simply produce a value like that.

I'll drop the ScopedEnvironment member and its include, include Platform/Locations.h, and add a const locations() that fills home and systemRoot from m_home and m_systemRoot. Other fields, like the launchctl tool, keep their defaults, which probably means the real system tools. That is what the header comment should say, rewritten to explain that the tree never touches the environment. Every test, benchmark and the demo that relied on the variables now has to pass mac.locations() explicitly, and each caller still needs a look. A test should check that locations() returns exactly the tree's home and system root.